The source doesn't match the project's formatting rules. In this Assimp-loading file, the include order is off and the one-line AliasIOSystem::Open override runs past the column limit. The model-format enum's trailing comments are also misaligned. Reformat so the formatter passes cleanly, with no change in behaviour.

The file currently lists all five Assimp headers in one alphabetical block after the engine header, and the standard headers follow it. The formatter's include grouping probably wants Importer.hpp right after the engine header, then the standard headers, then a separate block for DefaultIOSystem.h, material.h, postprocess.h and scene.h. I'm reordering the includes to that layout rather than fighting the config. None of these headers depends on being included before another, so moving them is harmless. The Open override in AliasIOSystem is written on one line, and that line is too long. I'm breaking the body onto its own line. It still forwards Map(file) and mode to DefaultIOSystem::Open, so the alias mapping is untouched.

The ModelFormat enum in another file gets the same treatment. Its comments are padded to a wide column, and they need to line up two spaces after the longest enumerator in each run of commented lines. No enumerator is renamed or reordered, so values stay as they are. Nothing here needs a new test. The real check is that the formatter reports no differences and the existing loader tests still pass.